The dictionary import gives some verbs only as phrases such as "sich erinnern" or "etw. …", so the bare verb never gets its own line. I want those verbs filed under the bare verb. The import report should also say how many were made, how many survived into the written parts, and give a few examples, so I can check the result.

In this file, entriesWithTranslation drops entries that have no translation, counts them in the report and keeps a few sample sources. arrangeInParts then builds the final file order from fileOrder. The headword table is about to append synthetic bare-verb entries flagged with bareVerb, and the report gets bareVerbs, bareVerbsWritten and bareVerbSamples. Two numbers are needed, not one. A bare verb can pass the translation check and still be left out later when the entries are trimmed to fit four parts. So I count a flagged entry once after it passes the translation filter, and once more when it is actually placed in the arranged output.

For samples I use the same SampleCount cap and the same source text as the untranslated samples, so the printed line matches the others. Bare verbs dropped for lacking a translation are counted only under withoutTranslation, because that check comes first. A test should pin down that bareVerbsWritten never exceeds bareVerbs. It should also check that an entry left out to fit the parts lowers only the written count.